The installation benchmark measures only the file side: opening and saving an installation of 250 relay modules with every text at its longest, plus opening one module file. It does not measure what the installer actually waits on, which is opening that installation in the main window and clicking a module in the side panel until its page is painted. Those waits should be timed as well, at the same limits, with the module names filled to their longest and the modules spread over all four types. The program should also run on a machine without a display.

Today the benchmark builds one Installation inline in main: 250 modules, type 0 for all, long name, place and notes, images known and sent. It saves and reopens the file and reads one module file, and it prints medians of `runs` runs together with the load average. It starts a QCoreApplication only, so no widget is ever created. The slow part an installer feels, the window filling its panel and switching pages when a row is chosen, goes unmeasured. With every module of type 0, a selection would not even change the page.

I will move the construction into a helper that takes a function giving each module's type. The file figures keep all modules at type 0, so they stay comparable with what came before. A second file, `gemengd.qvi`, cycles the types with i % 4, so consecutive selections change page. Each module also needs its names (outputs, push buttons, scenes) set from ModuleNames::forType and filled with the long text, so the editors get worst-case strings.

The window needs QApplication and a platform. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set offscreen before the application is constructed. The window reads its settings and module pictures from QV_VELANO_HOME. Pointing that at an empty temp folder would probably break it, so I copy the shipped folder (the QV_BENCH_HOME build define, which the build still has to provide) into the temp dir, hidden files included. Then I point the variable at the copy, with a trailing slash, since the home path is probably joined by concatenation. Anything the window writes stays in the throw-away folder.

For timing I want what the user sees, not just the call returning. I watch the paint event with an event filter and spin the event loop until the paint arrives, with a deadline so a broken run fails instead of hanging. Opening is timed from openInstallation to the list viewport's paint, and afterwards I check that the list holds MaxModules rows. Selection is timed from a synthetic press and release on the viewport to the paint of the "Picture2" widget, and I also confirm that installations.inHand() equals the clicked index. The scroll to the row is done and settled before the clock starts. Rows come from (i*37+1) % 250, which reaches across the list and lands on a different type from the previous row.

One edge case matters: with long names, a row's rectangle can reach past the visible viewport, so its centre may fall outside and the click would miss. I click at the middle of column 0 instead. The GUI test's row click has the same weakness and needs the same fix. Failures now print a reason on stderr through a small helper and return 1, rather than leaving a bare exit code. The median arithmetic gets an explicit cast to double to avoid the implicit integer-to-floating conversion.

The output line gains the window's open and select medians, and the module open time gets three decimals, since it is small. To confirm the change, I check that a run under offscreen completes and prints plausible numbers. Each selection must show the clicked module, and it is worth running with DISPLAY unset to make sure the fallback works.